Today, closing the main window ends the application, so nothing keeps running to show new notifications. The app also forgets where its main window and Debug Logs window were placed, and it has no way to start at login. I want a status-area icon with desktop notifications. Closing the window should be able to leave the app running in the background, while Quit in the File menu always ends it. A Settings menu should hold these options, including Start at Login. A --hidden launch should start in the status area. Window layout should be remembered between runs and forgotten by a full reset.

Right now the constructor connects MainWindow::closed straight to quitRequested, and the File menu's Quit action just calls QWidget::close on the main window. Quitting and closing are the same event, so the app cannot outlive its window. That is the root of the problem. A status-area presence, notifications in the background and a hidden start at login all need the app to stay alive when the window is closed.

I am keeping the desktop behaviour out of this class by adding a DesktopIntegration object. TidewhelkApp owns it and builds it from the environment, the main window and a DesktopSetup passed into the constructor. The setup defaults to empty, so existing callers keep working, and the demo can point autostart at its throwaway home. The closed signal now goes to a private windowClosed slot. That slot emits quitRequested only when keepRunningAfterClose() says no. I am not deciding that inside MainWindow, because the window should not know about trays or preferences. Quit is reconnected to emit quitRequested directly. Routing it through close() would now only hide the window when the app runs in the background.

A new start(bool hidden) either calls show() or asks the integration to start hidden. Whether a hidden start is possible at all, for example on a desktop with no status area, is probably the integration's job. The caller in main passes hidden only when no launch URL arrived, so a link always gets a visible window. A Settings menu goes between File and Debug, with the object name settingsMenu, and the integration fills it through addSettings.

For the remembered layout I use a separate PreferenceStore whose file sits beside the main preferences, located with RememberedLayout::filePathBeside. Layout churn then never rewrites real settings. These members must be declared before m_window, because initialization follows declaration order, and the header orders them that way. The main window is attached in the constructor body. The Debug Logs window is attached when it is created. If attachDebugWindow reports a restored geometry, I raise the window with WindowActivation::bringToFront instead of present(), so the saved position is not overridden. Otherwise present() places it as before.

Resets need care. After running the reset command, resetAllData and clearPreferences must also call m_layoutFile.removeAll(), because a fresh install remembers no layout. I compare the member-function pointer against those two. The alert is still shown afterwards when the command returns one. The other resets leave the layout alone. One thing to check is whether RememberedLayout writes geometry again when the window closes later, which could recreate the file right after it is cleared.

Tests should cover these points. With background running off, closing the window emits quitRequested. With it on, closing does not. The Quit action always emits it. start(true) does not show the window when the integration can hide it. The settingsMenu exists and is filled. The two resets delete the layout file and the other resets do not. A debug window opened again after a restart comes back at its saved geometry. The screenshot tool will also capture the settings menu, the tray menu and the background notice.